Filling a large song list is slower and heavier than it should be. Every row is appended to one growing string, a key index entry is made for every row as it goes in even when nobody ever looks a key up, numeric and yes/no cells go through a per-column hash of ready-made strings, and reading a cell runs a separate search for each cell boundary. With tens of megabytes of row text this adds up. Filling and reading should get cheaper, while every cell's text, key lookup, removal, rewrite and compaction behave exactly as they do today.

Today RowStore keeps all row text in a QString, rows and hash slots in std::vector, and beginRow hands callers a QString& to append to. Each endRow calls index(id), so the open-addressing table is kept up to date and rehashed as the list grows. On the builder side, UTF-8 is decoded by resizing the output string, decoding into it and resizing it back down. Integers get their text from a per-column QHash cache filled from row.text. The cost lies in the QString growth and copies over tens of megabytes, the hashing of every key during a fill that may never need it, and the cache lookups per number.

I am replacing the QString with a small owned buffer in large memory, holding data, size and capacity, that is moved by swap and released with its capacity. Callers stop touching the buffer directly. They call beginRow, then append a view or a single unit, or ask room(units) for writable space and report the end through setEnd. That lets the decoder write straight into the store, and lets numbers be written as digits in place through std::to_chars. Growth takes the largest of what is needed, twice the capacity and a floor of 1024 units, and skips the memcpy when there is nothing to copy. compact copies the live rows into a fresh buffer sized to the live text, again at least 1024 units. Removed rows have length 0, so they copy nothing.

I am not keeping the index current during a fill. The slots stay empty until find first runs, and then buildIndex sizes the table and indexes every row that is not removed, in id order. That keeps the rule that a repeated key is found as the newer row, as long as index behaves as before when a later id takes a key's slot. Because find is const, slots_, used_, index and rehash become mutable or const. endRow indexes only when the table already exists, and remove clears a slot only if there is one. Removing a row before any lookup therefore needs no special case, since buildIndex skips removed rows. endRewrite keeps the same key, so it leaves the index alone.

cell becomes a single pointer walk. The key segment counts as column -1, and a column is returned when its terminating kCellEnd is reached. A row with too few terminators still gives an empty view, as it does now. I chose this over a chain of indexOf calls because cells are short and the per-call overhead outweighs the scan.

Elsewhere, SongListModel's setItems, addRow and rewriteCells switch to the new append calls. RowBuilder's appendField and appendGenres write into the store, and the per-column numbers_ cache goes away. The number text has to match what Recordset::text produces. Yes/no fields use precomputed kTrue and kFalse taken from fieldText. The digit writer reserves 20 units, which fits the sign and digits of the most negative 64-bit value. songrecord::writeGenres now receives the store instead of a string, so its signature probably needs a look. ranksOf's cell list can also move to large memory.

Tests should cover cells by column, including out-of-range columns. They should check find after a fill where no lookup happened yet, find after removals made before the first lookup, and duplicate keys resolving to the newer row. Rewrites that trigger compaction must keep every cell intact. Decoding multi-byte UTF-8 in place must give the right lengths. Numeric cells, including negatives and the int64 extremes, and yes/no cells must come out identical to Recordset::text.